When an invoice issue is killed while the invoice XML is being written, the files folder can be left holding a temporary file next to where the invoice would be. The journal undoes the issue but does not know that file, so it stays behind. A killed issue should leave nothing at all in the attachments folder, stray temporary files included.

Today issueOn writes the invoice through OutputFile. That path probably writes a temporary file beside the target and renames it into place. The journal's Writer records the name through add() before the file is made, so on recovery it removes the invoice under that name. The temporary file is not recorded, and a kill mid-write can strand it. Teaching recovery to also hunt for temporary names would be fragile. Instead I give Writer a write(name, bytes) that makes the file directly under its added name. It opens relative to m_filesFd with O_CREAT|O_EXCL|O_NOFOLLOW, writes all the bytes, fsyncs the file, then fsyncs the folder. It refuses names not passed to add(). On any failure it unlinks the file and keeps the errno of the first failure, so issueOn can throw an OutputError using outputCause(errno).

A hold point "batch-file" sits after the bytes are written and before the sync, so a test can kill the process mid-write. killedIssueIsUndone becomes data-driven. One row kills at "batch-file". The other kills at the register, which now comes at "output:3" because the invoice no longer counts as an output. The check becomes an empty file listing, hidden files included. killedCreditNoteIsUndone shifts from "output:3" to "output:2" for the same reason, since the credit note is also written through the journal now.